Opening a file that is not Shift-JIS (code page 932) text, such as a UTF-8 memo with or without a BOM, or an EUC-JP one, currently loads it silently. The result is garbled text, and converting it can corrupt the text. Before such a file is loaded, the user should be warned which encoding it appears to be in and asked whether to open it anyway. If they decline, everything should stay as it was: both panes, the current file name and the window title. The bar should still be reset, as it is for a missing file.

Today FileOpen1Execute checks only that the chosen name exists. If it does, the file goes straight into AFEdit1->LoadFromFile, and the edit pane takes the same rows. Nothing looks at the bytes first, so a UTF-8 or EUC-JP file arrives as mojibake with no hint of the cause. For a tool that converts text, that means the user can damage the file without knowing it.

I want the question asked before the load, not after it. The load path already relies on one property: a failed read leaves both panes as they were. A check that runs before anything is read keeps that property for free. Asking afterwards would mean restoring panes, names and title by hand. The check reads only the head of the file and asks the encoding-check code what it looks like. If that code names an encoding, a Yes/No warning appears and only Yes continues. A file that cannot be opened for the check should pass through, so that the load itself reports the real error rather than a vague warning. A file that fills the check window needs to be flagged as incomplete, so that a character cut off at the window's end is not mistaken for bad text.

The test in this file should cover three cases: UTF-8 with BOM (named "UTF-8 (BOM 付き)"), plain UTF-8, and EUC-JP. For each one it pins down the exact warning text, with the file name and the encoding name filled in. It also checks that the box is mtWarning with Yes and No buttons. When the user answers No, it checks that:
- both panes still hold "first\r", "",
- InputFileName is still the first file,
- the title is still "Sorvelan - first -> ",
- the bar, preset to 40, is back at 0.

That last check probably relies on the reset that the open path already does on every exit, as for a missing name. I still need to look at where that reset happens.

Answering Yes through FileOpen1 again should load the raw bytes. The first row should equal the file without its final newline, and InputFileName should become the new file. Between cases the test reopens the first file, so each case starts from the same state.